The test helpers for our cleanup tool's platform layer can only make scratch directories under the system temp directory. They cannot produce special entries such as FIFOs, sockets or modification times beyond the 64-bit file-time range. That leaves edge cases untested on POSIX, such as a far-future mtime or a stale daemon socket. The helpers should create these conditions, report honestly when they cannot, and work on Windows too.

Today MakeScratchDirectory always takes the system temporary directory: TMPDIR or /tmp on POSIX, GetTempPathW on Windows. Some tests need scratch space elsewhere, so I give it an optional parent that defaults to empty. Existing callers then keep their behaviour. When a parent is given, I append a separator only if it lacks one, and keep the same naming scheme and retry loop. I am also adding helpers for entries the cleanup scanner has to handle. A FIFO comes from mkfifo. A socket is a bound AF_UNIX socket whose file stays after close, which is what a stale daemon leaves behind. A path too long for sun_path returns false rather than being truncated.

For the far-future time I set the mtime to year 60056 with utimensat and then lstat it. Many file systems clamp such values, so the helper returns whether the time was actually kept, and tests should skip when it returns false. On Windows all three helpers just return false. Windows times are file times, and its file system has neither FIFOs nor Unix-domain sockets.